The UTF-8 text tests have become hard to read and to trust. The folding test checks the fast folding against a copy of the loop it replaced, not against the literal rules the other tests use. The piece and fault tables are spread one entry per line, and the encoding-choice cases repeat long enum names. The random-block test also carries a second table and matcher whose purpose is unclear. I want every check measured against the plain literal definitions, with compact tables and a short note on what the automatic encoding choice decides, so the tests say what they mean.

Right now `FoldingAgreesWithTheCharacterLoopOnRandomBytes` folds each random read with `character_loop_fold`. That function keeps a copy of the older folding loop: it finds the end with `strcspn(line, "\n")`, so it stops at a line feed or a NUL, then folds one character at a time with `utf8_character` and `put_utf8_character`. A test that agrees with an earlier implementation only shows the two loops match. It does not show that folding does what the file's own literal model says. The model is already here: `decode` and `literal_fold`, which fold each valid character that has an entry in `unicode().folding` and copy everything else byte for byte.

So I will define the expected result from `literal_fold` directly. I cut the read at the first `'\n'` or `'\0'`, whichever comes first. I fold the part before the cut literally and append the rest unchanged, then compare with `fold_utf8_line`. The cut position needs care. Both `find` calls can return npos, so `std::min(end, line.size())` guards the `substr` of the tail. The prefix `substr(0, end)` already copes with npos. Reads can stop inside a character, so `literal_fold` has to leave a cut or invalid sequence alone. It does that through `ch.valid`. A comment above the test will state the rule: folding stops at the line feed or NUL and leaves bytes that form no character alone.

Once the cut happens before `literal_fold` is called, its special case `s[ch.start] != '\n'` no longer does anything there, so I drop it and let `literal_fold` be the plain rule. It is also used to build `folded_lines` in the random-block test. Those lines probably never hold a line feed, but I still need to check that before I rely on it. I also drop `folded_table` and `folded_matcher`. The test already compares `matcher_theme(matcher, lines)` with the literal expectation, which is worked out over the folded lines. The second matcher fed pre-folded text through `add_keyword` and mostly repeats that check. Whether that path deserves its own test elsewhere is something I will look at separately. The `get_keyword` check on the loaded table stays, now as a single-line loop.

The tables are the other half. `kPieces` and `kFaults` run one string per line with comments placed far from their bytes. I add a small `pieces_of` that splits a string on `'|'`, so each table fits in a few lines, and I move the description of the pieces into one comment above. The loop runs while `at <= list.size()`, so the last piece after the final bar is kept. None of the pieces contains a bar, and the byte values used never collide with it. I have to watch the string literals: a hex escape must not run into a following hex digit. Every escape here is followed by `'|'`, by another escape, or by the end of a literal, so they parse as intended. The space piece sits at the end of one literal and the bar before the hyphen at the start of the next, which keeps them separate pieces.

For the encoding cases I write `using enum EncodingChoice` and short names `kU` and `kC` for the two encodings, so each case fits on one line. A comment says that the automatic choice picks UTF-8 only when both files are valid UTF-8 and one of them holds more than ASCII. This depends on C++20 `using enum`, which I need to confirm the build allows. `literal_valid` becomes an `std::all_of`, which needs `<algorithm>`; it is probably already included, but I will check.

The tests should pin down that a read is folded only up to its first line feed or NUL and is unchanged from there on. Folding must match the literal rule on valid characters and leave invalid or cut bytes untouched. The random blocks must theme exactly as the literal rules say. The case table must keep every existing choice and expected encoding.